When one sound follows another, the second does not reliably play as it should. It can start late or come only after the sink's buffer has gone round once more, and the wait for "heard" is then measured from a moment that is only a guess. Each sound, including a click shorter than the sink's buffer, should play promptly and in full, and the wait should end only after it has really been heard.

Today `play` keeps `stream_` from one sound to the next. When the stream is alive and `layout_` equals the new wave's layout, it sends `kFlushPlaybackStream`, sets `start` to the current time and writes the new samples. `waitUntilHeard` then counts from that local guess rather than from the server's started notice in `started_`. With a prebuffer of 0, a flushed or fresh stream can also play silence before its samples arrive and reach them only when the buffer comes round again. I could keep the reuse path and wait for a fresh started notice after the flush, but I can't count on the server sending one for a stream that is already playing. It is simpler to make a new stream for every sound. `makeStream` already lets the old stream go, which silences it at once, so the new sound replaces it.

That removes `layout_`, `SampleLayout::operator==`, the flush command and the `start` parameter. `waitUntilHeard` then always uses `started_.at(*stream_)`. In `playbackStream`, the prebuffer becomes one frame (`frameBytes(layout)`), so a very short click still starts the stream but silence is not played first. The last stream now stays until the next sound or until the connection ends, and I still need to check that teardown lets it go. A test should cover back-to-back sounds of the same layout, a click shorter than the buffer, and waits that end relative to the server's started time even when interrupted or the stream is killed.